The registry tests use a fixed scratch folder under the test temp directory, so two runs going at once (for example from two build folders) wipe and overwrite each other's registry file and fail at random. Each test needs a folder of its own, removed when it finishes.

Today RegistryFixture::SetUp builds root as TempDir() plus the fixed name "vok_apppaths". It runs rm -rf on that path, recreates it with MakeDir, and points VOK_REGISTRY at root/registry. Because the name never changes, any concurrent process running this fixture shares the folder. One process's rm -rf can delete the other's registry file mid-test, and Write calls collide. TearDown only unsets the variable and leaves the folder behind.

I could add the process id to the name, which is probably what I'm doing for TempDirFor in the other test file. But mkdtemp is better here. It gives a unique directory per fixture instance, even within one process, and it creates the folder atomically, so there is nothing to delete up front. I'll use ASSERT_NE so a failed mkdtemp stops the test. Since the names are now unique, TearDown has to remove root itself or the temp folders will pile up. mkdtemp is declared in stdlib.h, not unistd.h. A test should confirm that two fixtures get distinct roots and that each root is gone after TearDown.